Each attribute value of a code record currently holds its text in its own heap allocation, so a record with a handful of short values costs one allocation per value. Once a record has a value for every described attribute, its texts should share a single allocation. Reading, copying, assigning and changing values must behave exactly as before.

Today the const-reference AddAttr just appends to m_attrValues, and the rvalue overload appends TakeText of the moved string. Either way every CQelString keeps its own buffer, and the destructor is defaulted. To share one allocation I want the values to refer into a block that the record owns. I rely on CQelString's PlacedSize and PlaceInto: a placed string edits in place only when the change fits, and otherwise moves its text out, so the block is never freed through a string. The packing happens once m_attrValues.GetSize() equals the description's size, which is when the set is complete, so both AddAttr overloads and the copy constructor call a helper that checks for this. It packs nothing when fewer than two texts are non-empty, because one text gains nothing. If dlmalloc fails, the texts stay where they are.

Lifetime is the hard part. Values read their block when they are destroyed, so the destructor must RemoveAll before it frees the block. Assignment has to copy the values in first, then free the old block, then pack again. A self-assignment returns early. The test should check that nothing is placed before the last value arrives, and that values survive copy, assign, growing past the described count and SetAttrAt. Under ASan it should also show no double free.